A system-call client can already ask the screen service for a screenshot, for the native bridge activity and for the run's call timeline. It has no way to read what the web app wrote to its console. Tests should be able to fetch the app's latest console lines, oldest first, each with its level, so failures in the page can be seen and diagnosed.

Today SystemCallScreenService takes its capabilities through the Parts struct as optional std::function members. The timeline command follows a clear pattern: a member that returns a platform::JsonValue, a handler that rejects when that member is empty and otherwise resolves with its value, and an entry in the command table. Console output should work the same way. I add a console function to Parts that returns a JSON array of {level, line} entries, oldest first. I add a console handler and register it in the command table with no arguments. The pattern also covers runs that keep no console lines: the handler rejects with "this run keeps no console lines" and does not resolve with an empty array. This keeps "not collected" separate from "nothing logged".

The service does not cap or reshape the returned value, so the amount of history kept and the entry format belong to whoever fills Parts. The place that builds Parts probably still needs a look so it can wire in a console buffer. Tests should cover three things: the command rejects with that message when Parts.console is empty, it resolves with exactly what the function returns when Parts.console is set, and "console" appears in the command table with no required arguments.